The simulator test sources don't match the project's automatic formatting style. Includes are out of order, some lines are too long, and several `for` loops keep their body on the same line. Some neighbouring files already wrap differently, so every formatter run produces a pile of unrelated whitespace churn. That noise buries real changes in review. I want these test files to look exactly as the project's formatter leaves them, with no change to what any test checks or how it behaves, so that running the formatter afterwards changes nothing.

The RTU slave test currently includes "simtestutil.h" before "sim/rtuslave.h", which is not sorted order. It also has a `for` over three silent-address request strings that runs well past the column width used elsewhere. And it has three single-statement loops written on one line: the chunk-delay check in the fault case table, and the silence collection in `NthFaultHitsOnlyThatRequest` and `RateFaultFollowsTheSeed`. The meter-model test has the same kinds of drift. Its `INSTANTIATE_TEST_SUITE_P` name lambda is aligned under the opening parenthesis rather than laid out as a trailing lambda, an initializer list of write requests breaks at a different point than the width allows, and two `for` loops keep their body inline. None of this is a bug. It just means the files are not what the formatter emits, so any touch to them drags in whitespace edits.

Hand-fixing individual lines would drift again. The right move is to run the project's formatter configuration over the test sources and accept its output, then read through the result to make sure only layout moved. The include swap is the one edit that is more than whitespace. Putting "sim/rtuslave.h" first only stays correct if that header compiles on its own and doesn't lean on something "simtestutil.h" pulled in earlier. I should check that it builds, and if it doesn't, fix the header's own includes rather than pinning the order.

The braceless loops wrapping `EXPECT_EQ` behave identically whether the body sits on the same line or the next, so splitting them is purely cosmetic. Other test files may have the same drift and probably belong in the same pass. For verification, the full suite should build and pass with the same test names, including the sanitized `GoldenFrames` parameter names. A second formatter run over these files should then produce no changes.